The Function dialog misbehaves in two focus cases. If it is destroyed while it is showing, the focus loss on the way out makes its fields call back into the half-destroyed dialog, which the checked build catches. Renaming the variable while a function curve exists can also show the name warning twice. The dialog should be destroyed cleanly, and a rename should warn only once.

Today the variable name field has the dialog installed as its event filter, and the expression field holds a variable-name provider that asks the dialog for the variable. When the dialog is destroyed while it is visible, the focus leaves the fields. By then the object being reached is no longer a full QxPlotFunctionDialog, yet the filter still tries to take the name and the expression field still asks it for the variable. Defining a destructor that removes the event filter from myVariableNameField and clears the provider on myExpressionField, before the base class tears down the children, cuts both paths. The header needs to declare that override.

The double warning comes from ApplyVariableNameField itself. When the name is invalid or a curve already exists, it opens a warning dialog. That dialog takes the focus from the name field, and the focus-out re-enters the same function, which shows a second warning. A re-entrancy guard fixes this: a myApplyingVariableName member, set through a QScopedValueRollback so it resets on every exit path, makes the nested call return at once. I prefer this to disconnecting signals or filtering focus events selectively, because it covers every way the modal warning can steal focus. Tests should delete a showing dialog with focus in the fields and expect no messages, and should rename with Enter while a function curve exists and expect exactly one warning.